Exporting the table to CSV destroys the previous export whenever the write fails partway. The existing file is emptied first and then written in place, so a full disk or a write error leaves a truncated or empty file where a good one used to be. A failed export should leave the earlier file exactly as it was. A row that cannot be read should still produce a file holding the lines read before it. The error messages users see should stay the same.

Today FileSink opens the path with O_CREAT and takes an fcntl write lock. It then truncates the file and streams bytes into it with writeAll. close() reports a failed close. When exportCsv hits an Error, it flushes what is buffered, closes, and rethrows. So a failed write leaves whatever part reached the disk in the file, and the old content is already gone after the ftruncate.

The project already has file_write replacing files through a temporary beside the target, with owner and permission bits copied over and fsync before the swap. Rather than grow FileSink's own fd handling, I'm moving that into a streaming FileReplacement that FileSink wraps. FileReplacement keeps the checks for read-only targets, non-regular files and another program's lock, and commit puts the temporary in place. The FileSink constructor catches the Error from FileReplacement and rethrows the plain "Unable to create file" text, so the export's create message names only the file. The copy constructor deletions and the destructor go away because the member owns the resources.

exportCsv now has two kinds of failure to tell apart. After a sink write fails, it must not commit, so CsvWriter needs a failed() accessor. After a row read fails with the writer healthy, it flushes and commits the partial file, and still reports the first error. Tests should check both: an injected write failure leaves the old file byte for byte, and a read failure at row N leaves exactly the lines read before that row. They should also check that a file locked by another program is refused and keeps its content.